The probe key helper in the mapping test utilities is clumsier than it needs to be. It takes four names (library, cell, view and file) even though lookups probably only need a library and a cell. Its members are public and can be changed, copy assignment is still allowed, and the header pulls in a mapping-table include it likely no longer uses. I want a smaller key that names just a library and a cell on one side and is empty everywhere else. It should be hard to misuse, and the header comment should match what the file now holds.

Today `Key` is a struct whose constructor takes lib, cell, view and file plus a `to_side` flag. It moves the four strings into public members and value-initialises a `tovUpdtrHashElement`. It then fills either the from or the to fields with those names and points the other side at a one-byte empty string. Copy construction is deleted but copy assignment is not. So a copied-into `Key` would keep pointers into another object's strings, and any caller can reach in and change `lib` or `element` directly. The probe callers probably pass empty view and file every time, so the extra parameters are noise.

I'll make `Key` a class taking only lib and cell, with private `lib_`, `cell_`, `empty_` and `element_`. The constructor sets all eight name fields to `empty_`, sets the trailing two pointer fields to nullptr, and then points either `fromLib`/`fromCell` or `toLib`/`toCell` at the owned strings. I'll delete copy assignment as well as copy construction, since `element_` points into the object's own storage. Moving stays impossible too, because the deleted copy constructor suppresses the implicit move. I chose an explicit ten-field aggregate initialiser over `element{}` plus a loop over arrays of pointers to the element's fields because it is shorter and states every field. The cost is that it depends on the struct's field order. I need to check that against the declaration of `tovUpdtrHashElement`, which I expect to be eight name pointers followed by two pointers.

Every call site that builds a `Key` with four names has to drop the view and file arguments. If any of them actually passes a non-empty view or file, that lookup needs rethinking rather than a blind trim. I'll also check that nothing in this header still needs the mapping table include before removing it, and update the file comment. Tests that probe with `Key` should keep passing unchanged, both for from-side and to-side lookups.